When the title screen's character select opens, all three characters' sprites are shown at once. The select should open showing only the character that is currently chosen. The others should appear once the player first moves the cursor left or right. Coming back from the shot select should again show only the chosen character. This makes the entry match the intended presentation of the screen.

In UpdateCharacter, the entry path sets m_nCursor from gm.m_byCharacter % 3 and runs skip() to step past any character not allowed at this difficulty. It then calls the showCharacters lambda. The cursor-move path does the same after MoveCursorLeftRight(3) reports a change. showCharacters walks the five sprite ids of each of the three characters (71+3c, 72+3c, 73+3c, 80+c, 83+c). It sets SprtFlags::Enabled on every one of them, and sets interrupt 9 on the cursor's character and 8 on the rest. Both callers use the same lambda, so the entry shows everyone.

I'll give showCharacters a flag saying whether to show all characters. When the flag is false, only the cursor's character keeps Enabled, and the other characters have the bit cleared explicitly. Clearing matters because a return from the shot select may leave them enabled from an earlier move. The interrupt choice of 9 or 8 stays the same either way, so the animation states don't change. Because the entry call comes after skip(), the one character shown is the allowed one. The shot-select return goes through the same entry, so it shows only the chosen character again.

A test should enter with m_byCharacter = 1 and check that only character 1 has its five sprites enabled. After pressing right, all three should be enabled. Confirming and backing out of the shot select should show only character 2.